When the journal window is pointed at a folder that does not exist, it shows an empty list with no explanation. That looks the same as a real folder with no records. The window should say plainly that the folder was not found and give its path.

Today ScanDone hides the cancel button and then sets the progress text. If the scan was stopped, it reports how many items were read. After a full scan it clears the label. A folder that is missing produces zero rows and a blank label, which reads exactly like an empty folder. The real fault is that nothing checks whether folder_ is a directory once the scan finishes. I will add a branch after the stopped case that checks QFileInfo(folder_).isDir(). When that check fails, the label reads "Папка не найдена: " followed by the path in native separators. The stopped message keeps priority. DefaultFolder needs a related fix: it accepts the Documents location whenever it is non-empty. I want it to fall back to the home path when that location is not an actual directory, so a fresh start does not land on a missing folder.

The test builds a journal with a no-op callback and shows it. It sets a folder under root_ whose Cyrillic name does not exist, then waits until the journal is idle. It checks that there are zero rows and that the label text matches exactly, native separators included. Using a non-ASCII name also exercises how the path is converted for display.